The code's layout is uneven. Some one-line functions run past the line width, while some short guarded returns and breaks sprawl over two lines. The project's formatting should be applied consistently, so that diffs stay about behaviour and reviews are easier, with no change in what the code does.

In this header, CableTime and isPatch are written as one-line bodies that run well past the width the rest of the code keeps to. The output queue, the MIDI output port, the pacing clock and the benchmarks have the opposite problem: an `if` that guards a single return, break, continue or assignment is split over two lines without braces. Long parameter lists and expressions also overrun. The cause is plain drift, not a bug. I want one style applied everywhere, with overlong lines wrapped and short guarded statements kept on one line.

In this file I only break the two functions over three lines each. Their expressions stay exactly as they are, including the int64_t cast and the two Kind comparisons. Nothing about behaviour changes, so no new test is needed. The existing queue and port tests, plus a clean build, should show the work stayed purely cosmetic.